Sealing an object is not reliable when other threads are writing to it. A field write checks whether it is allowed and then stores, and a seal can land between those two steps. The result is a value stored after `sym_seal` has already returned. Record sealing has the same race.

Recording an origin has a similar problem. Two threads can both pass the "no conflicting origin" test, and the later one silently replaces the other's origin.

Once seal returns, no write that started earlier should be able to store. Of two concurrent origin recordings, one should fail at once instead of overwriting the other.

Right now `object_seal` takes an `Exclusive<ObjectState>` hold, returns if `node.sealed` already matches, and otherwise flips the flag and drops the hold before sealing the fields. A field write reads the flags when it builds its write context, checks them, and stores later. Nothing ties that store to the flag it checked, so a seal that runs in between is simply missed. `record_seal` takes no claim at all. `set_origin` reads the old origin with `get_ref_role`, runs `check_origin_source`, builds a new origin and calls `ops->set_role`, and any number of threads can sit between that read and that write.

Containers already handle this. They use a count moved in the storage's critical section under an exclusive claim. `ObjectState` now gets the same count (`rebinds`, `spec_replaced`, `binding`), and `change_flags` wraps `change_checked`. `store_plain` compares the count inside the field dictionary's critical section, and `claimed_path` compares it once the claims hold. So `object_seal` should do its cheap equality test under a `Shared` hold only, then open a `ClaimScope` and set `sealed` through `change_flags`. I prefer this to keeping the plain exclusive hold, because that hold never moves the count, and moving the count is what turns a stale write into a claim refusal.

The early return now happens before the claim. Two seals racing to the same value can therefore both go through `change_flags`. That only sets the same value twice, with an extra bump of the count. A blank object has no field dictionary, and `change_flags` falls back to the object itself for the section. `record_seal` just takes the record's exclusive claim for the whole of its work, like an object seal. For `set_origin` I take the exclusive claim before reading the old origin. I then read and store through the claim-aware role accessors (`claimed_ref_role` / `claimed_set_role`), since the plain ones would probably try to claim again. A second thread then hits the claim and gets the borrow refusal instead of overwriting. The flag setters go through `change_flags` as well, and the container seal moves onto `change_checked`.

Tests should cover three cases. In the first, one thread loops on field writes while another seals. After seal returns, no new value appears, and the racing writes either finish before the seal or raise. In the second, two threads call `set_origin` at the same moment, and exactly one fails with the refusal. The third should confirm that sealing an already-sealed object stays a no-op that returns 0.